Recordings made with some microphones come out wrong. A microphone whose latency is fixed hands its sound over in long blocks, for example a source that delivers two seconds at a time. With such a source, picture and sound in the recorded file do not start and end together, the sound does not cover the whole file, and stretches of silence replace the microphone's tone. A recording should start at zero with its first picture, for both sound and picture. It should carry the microphone's sound for its whole length, whatever kind of source the microphone is, and the video should keep the camera's frame rate.

Today `Attach` adds the bin to the running pipeline and reads the pipeline clock. It takes `now - base` as the current running time and gives both the bin's video input pad and, when there is one, its audio input pad a negative offset of that amount. Only then does it sync state and link to fresh request pads on the tees. The idea is that the file's clock starts when recording starts. It assumes that the clock's running time at attach time matches the running time of the buffers that are about to flow.

That assumption breaks with a microphone that delivers in long blocks. The clock the camera follows is held back by such a source, so the clock reading at attach time is not the running time of the first frame that actually reaches the recording. Sound and picture then get shifted by a number unrelated to their own timestamps, and the file's start, its end and its sound coverage all drift apart. There is a related cause on the source side. With the default 200 ms buffer, a fixed-latency source keeps only a tenth of each block and the clock crawls. The audio source setup therefore also needs a larger `buffer-time`, set only where the element has that property. The constant is 6,000,000 µs, enough to hold three of those blocks.

Instead of asking the clock, I'll let the data decide. I'll put a buffer probe on the new video tee pad. The probe computes the first frame's running time from the pad's sticky segment event and the buffer's PTS with `gst_segment_to_running_time`. It sets a negative offset of that amount on the tee pad, stores it as `m_start` under `m_lock`, and removes itself. If there is no segment, the segment is not in time format, or the PTS is invalid, the buffer is dropped and the next frame gets a chance. On the audio tee pad a second probe drops everything until `m_start` is valid. Then it offsets that pad by the same start and removes itself. The lock is needed because the two probes run on different streaming threads. The sound's zero is the first frame's time, not the first sound buffer's. A sound block that spans the start ends up partly at negative time. I expect downstream to clip that part, but that still needs a check against the muxer and encoder in the bin.

One edge case is that the audio probe can fire before any frame has arrived. Dropping there is intended, because that sound precedes the recording. Another is the EOS that `Attach` pushes into the audio input when there is no audio tee; no probe is involved there and nothing changes. Setting the offsets on the tee's source pads rather than the bin's inputs keeps the measurement and the shift on the same pad.

Alongside this, the header needs the static `RunningTimeOf`, `OnFirstFrame` and `OnSound`, plus `m_start` initialised to `GST_CLOCK_TIME_NONE`. The doc comment on `Attach` must say that the file starts at 0 with the first frame that comes through, rather than that the input is shifted.

A test should record for a few seconds with several kinds of microphone. Those are a source that follows its readers' latency, a fixed-latency sine source loaded as its own module, and the stereo webcam. For each, it should check that the first audio and first video packets lie within 0.1 s of each other and that the ends lie within 0.2 s. The decoded sound should cover the file's duration, with no quiet quarter-second, and its frequency should match the tone. Finally, the video should still come out near 29.97 frames per second.